Pdftoppm-style page sizing today copies only pdftoppm's arithmetic. Someone matching pdftocairo's output gets pages one pixel off, or turned pages with the wrong sides, because pdftocairo reads the same options but sizes pages differently. The sizing should offer pdftocairo's rule too, and keep that choice when the settings are saved and loaded.

The sizing settings are written and read field by field: active, the x and y resolutions, scaleTo and the rest. Only pdftoppm's rule exists. It takes -scale-to-x and -scale-to-y against the box before the quarter turn and rounds through float. pdftocairo scales the page as drawn. It multiplies in double precision from the side as Poppler's parser reads it, and it leaves the crop alone when that gives a side of zero or less. I can't fold that into the existing float path with a flag on one step, because several steps differ. So I'm adding a Rule enum to PdftoppmSizing, defaulting to Pdftoppm so existing settings keep their sizes, and branching to a separate pdftocairoPage.

In this file the new "rule" field has to be serialized. I'm using between(Pdftoppm, Pdftocairo) rather than anyInt so an out-of-range stored value is rejected. The comment above should name pdftocairo as well. Tests should cover a round trip of each rule, rejection of an unknown value, and pdftocairo's sizes on a quarter-turned page, a 25.92 side and a crop that leaves a side of zero or less.